Exporting the selected parts is slow. A single click reads every part's program from its XML text twice: once while preparing the selection to draw the works, and again for the export. The same unchanged text is parsed from scratch both times. Within one export click, a program whose text has not changed should be parsed only once. A program edited between the two reads must still be read as its new text, and malformed text must still fail on every read.

Today cnc_from_xml_text simply calls read_bytes with UTF-8 encoding, so each call parses the text into a fresh pugi document and then reads it. Nothing survives between calls. That is why export_selected, which runs prepare_selection and then the export, pays for the parse of each program twice. I want a scoped object whose lifetime covers the click. While it lives, a module-level pointer refers to its store. I am not threading a cache parameter through prepare_selection and the export path, because those go through other code and host calls that I would rather not touch. Nesting is handled by saving the previous pointer and restoring it in the destructor, so an inner scope stands in for the outer one.

The store maps the whole text to a parsed document. Keying on the full string keeps it exact: an edited program is simply a different key. I hand a kept document out once and erase it on use, so memory does not grow with repeats and each parse serves at most one later read. Blank text skips the cache and keeps read_bytes' handling. If the parse throws, nothing is stored, because the emplace comes after both parse_xml and read_cnc_xml. A broken text therefore throws every time. I should check that parse_xml matches what read_bytes does for UTF-8. Since the store is a plain global, this probably assumes the reads happen on one thread.

The test reads plain and edited texts interleaved and repeated under one reuse scope. After each read it checks that the program writes back exactly the text it read. It then checks that a truncated document throws EXmlError twice in a row.